The benchmarks measure how long the program spends in each phase of talking to the simulated instrument. Today the instrument's trace records no time at all for its transfers. So there is no way to tell transfer time from the program's own time. Each recorded transfer should carry when it started and ended, measured on a clock the host chooses.

Today the instrument has no notion of time. An InstrumentTransfer records its bytes and whether it succeeded, but not when it happened. Without that, phase timings for the benchmarks can't be split into bus time and program time. The instrument shouldn't pick a clock itself: the Windows host has a performance counter, and other hosts or tests may want something else or nothing. So I'll let the host inject one through SetClock as a std::function<double()> returning milliseconds from any origin. A private Now() reads it and falls back to 0 when none is set. That keeps traces from clockless setups stable.

StartTransfer and the answer path probably need to stamp startMs and endMs through Now(). Those bodies still need a look. The Windows bus installs a QueryPerformanceCounter clock when plugging the instrument. A test should check that times are 0 without a clock, and that a fake clock's values land in startMs and endMs in order.